Today the plot window draws the flights against time and offers nothing else. It has no read-out of values under the cursor and no zoom that holds while a flight is still running. The peak and the landing are not marked, there is no x axis by distance, and saving gives only an image, never the data. The window also forgets its place, size, quantity and axis, and the last save folder, once it closes. Users want to inspect, compare and export flights, and they want the window to come back as they left it. The main window's launch fields should still open with their defaults. This change covers the tests that pin all of this down.

The plot window test file only covers what the window does now: drawing the current flight and dimmed earlier ones against time, refreshing as the flight grows, the summary, and saving images. The window is gaining a read-out, zoom and pan that hold, peak and landing markers, a distance axis, CSV export and remembered settings. Each of these needs a test that fixes its behaviour, and a few small helpers make those tests readable. FlyFlight runs a finished flight. History reaches the run control's flight history. SampleAt gives second 0 as the launch point and later seconds from the record. MoveTo sends a mouse move straight to the plot, because the offscreen platform has no pointer. The axes' pixel mapping is only laid out after a replot, so MoveTo forces an immediate replot before it converts a key to a pixel.

Settings now persist, which means tests could leak into one another through QSettings. I turn on QStandardPaths test mode once in initTestCase and clear the korvella settings in init. That way every window opens the way a first one does. The persistence test then closes both windows, builds a new Form1, and checks three things. The quantity, the axis (the combo box included) and the size come back. The save dialog opens in the remembered folder. Text3 returns to its default 0.025 even though it was set to 0.5.

For the read-out I fly three flights of 60, 10 and 25 seconds. This covers the launch, rounding to the nearest second, seconds after the short flight ended, and seconds after the current flight ended. On the distance axis the cursor key is interpolated along the current flight's own distance between two seconds. The expected text is the second in "с" followed by one line per flight still flying. Each line is named as "Текущий полёт" or by EarlierFlightName, with the value from ReadableMeasure. Shift+Left and Shift+Right step one second at a time, clamped to 0 and the longest flight. A Leave event clears the read-out.

The zoom test checks three things. A zoom by the plus key, by the wheel or by an arrow key stops the window following the flight. The ranges then stay fixed while 400 more seconds arrive. Home restores following and covers every altitude, and a further 100 ticks show the view growing again. The marker test uses volume rather than altitude, to show that the markers sit on whatever quantity is drawn. It compares the label texts with Summarize's figures and checks the tracer coordinates. It counts exactly one earlier-flight peak, drawn in that flight's pen colour, and checks that on the distance axis the peak moves to its distance.

Extreme inputs probably matter most for the distance axis. A negative speed makes the distance fall. Speeds of 1e300 and volumes of 1e308 push values past what can be shown. For every quantity the axis ranges must stay valid and every finite point must lie inside them. The curve keeps one point per second plus the launch. ShowReadoutAtKey must find the same second again from that second's distance, and non-finite distances are skipped.

For CSV I compare against the flightlog program, named by the FLIGHTLOG environment variable and run under LC_ALL=C.UTF-8, rather than hard-coding rows. The file's header is "flight,label," followed by kCsvHeader. Each row carries the flight's number and a name, and the earlier flight's name contains a comma, so it is quoted. The total line count is one header line plus 20 and 37 rows.